The standalone program has three rough edges. Its window shows a second resize corner inside the frame, left over from the plug-in editor, next to the window manager's own. The version the program reports is a hard-coded string that can drift from the one the About layer shows. And a file given on the command line that cannot be played (missing, or not audio) still starts the transport after the error message. I want the frame to be the only resize handle, one version everywhere, and a refused file to leave the transport stopped under its message.

At the moment StandaloneComponent calls setResizable on the editor with the corner flag off. That removes JUCE's resize corner, but MyPluginUi draws a corner of its own, so one still sits in the bottom right of the window. A drag there resizes the editor inside the window rather than the window, and the editor stops filling the content area. Since the component already knows its editor, I can check whether it is a MyPluginUi and call hideResizeCorner on it next to the existing setResizable call. The window manager's frame is then the only way to resize, and the editor just follows the content bounds. I keep this in the standalone wrapper rather than changing the editor itself, because inside a host the editor still needs its corner.

For the test I count visible ResizableCornerComponents anywhere under the window and expect zero. I also drag with PeerEvents at insets of 4, 12 and 20 pixels from the bottom-right corner. Those cover where the editor's corner was, 16 times its scale, so roughly 24 pixels. After each drag the window bounds must still be 50, 50, 1500, 1000. The editor must still fit the content, meaning its y is above zero and it fills the content's local bounds below that strip. Calling setBounds with a smaller size stands in for the window manager, and the editor has to keep fitting afterwards. I also write a render so the corner can be checked by eye.

PluginStandaloneApplication returns "1.5.4" from getApplicationVersion, while the About layer presumably gets its text from the project version. I'll return TESSAROON_VERSION there so the two can't drift apart. The test builds the application object, checks that the version looks like three dotted parts, clicks the "about" button and waits until the about screen shows. It then expects the version label to read "Version: " followed by that same string.

In startPlaying the transport is requested to play when the command line is empty or when playFile returns false. So a refused file falls through to playing, as the old comment says on purpose. Instead, the transport should start at once only when no file is given. With a file I just call playFile, which probably starts playback when the load completes, since the tone case still has to end up playing. A missing or unreadable file then leaves the transport stopped while its message is up. I need to make sure playFile really does start the transport after a successful load and doesn't rely on the old fall-through.

The cases I care about are no file at all (plays, no message), a good tone (plays, loads, no message) and a missing path (stopped, exact message). I'm adding a new one: a file named notes.wav that holds plain text. It must be refused, leave the transport stopped and show a message. The reader's reason after the colon is not something I want to fix in the test. So I'll assert that a message is shown and that its label text starts with "Tessaroon: Cannot play" followed by the quoted path. That replaces the exact-match helper for these cases. The test must create the documents folder before writing the file.

The existing expectation that the transport runs in every case becomes an equality: the transport plays unless a file was given and did not load. Including the new header for the application class and PeerEvents is all the test file needs beyond that.